Long sessions make the app sluggish. Each finalized transcript line makes the main thread copy the whole transcript history, every past session included, just to queue a debounced save. Each live-caption update also rescans every finalized line of the current session to count the non-blank ones. Both costs grow with the amount of text, so a long recording or a large history makes captions and the UI stutter.

The main-thread work per new line should stay roughly constant. What is saved and when must not change: the current session followed by past sessions, no writes before the history is loaded, a final save at shutdown, and errors still reported as notices. Caption line ids must also stay the same.

Right now `scheduleSave` runs on every change to the lines and assigns `allSessions()` to `m_pendingSave`. That builds a fresh vector holding a snapshot of the current session plus a copy of every entry in `m_pastSessions`. The timer then hands the vector to `enqueueSave`. Most of those copies are thrown away, because the next line reschedules before the timer fires. `updateLiveCaption` has a similar cost. It only needs the last `maxLines` non-blank texts, but it walks the whole `m_finalizedLines` from the back so it can count all the non-blank ones for the id offset.

For the caption, I'll keep a running count, `m_nonBlankLines`. It goes up in the `finalizedTranscript` handler whenever the text isn't blank, and goes back to zero in `clearAll`. The loop can then stop once the tail is full. I still need to check the rest of the project for any other place that removes or replaces finalized lines, since the counter has to stay in step with the list. The only reset I know of is in `clearAll`.

For saving, I won't copy the list when the save is scheduled. I'll record only that a save is pending and build the list when the timer fires. Every change to the lines reschedules the save, so the lines present at fire time are the same ones the last scheduling would have captured. The one thing that can differ is the current session's end time. `scheduleSave` therefore stores it in `m_pendingEndedAt`: nothing while running, `now()` otherwise.

The past sessions become a `shared_ptr<const vector>`. The store worker's lambda can then capture them without a copy and assemble the final vector off the main thread. The main thread still copies the current session's lines once per actual write, which is bounded by the debounce rather than by how often lines arrive. All replacements go through a new `setPastSessions`. It swaps in a new pointer and emits `pastSessionsChanged` only when the contents differ, so a save already in flight keeps its old, immutable list. I'd rather do this than snapshot lazily on the worker through `this`, which would race with the main thread.

Several callers need adjusting: `allSessions`, `allLines`, `hasLines` and the `pastSessions()` accessor now dereference the pointer. The constructor has to create an empty vector, so the pointer is never null. In `bootstrap`, the old check on `m_pendingSave` becomes a check on the flag. `shutdown` has to flush any pending save. Because `scheduleSave` always sets the flag when it starts the timer, the separate `isActive()` check is no longer needed. Its content condition becomes simply "there are finalized lines", with `now()` as the end time. The old code tested the snapshot's `hasContent()`; I should confirm that non-empty lines is the same test. `clearAll` clears the flag instead of resetting the optional.

One edge case: if `isRunning` changes without a reschedule, the stored end time could go stale. I should check that stopping a run schedules a save. Tests should cover several things. Caption ids must stay correct with blank lines mixed in and after `clearAll`. A save must write the current session first and then the past ones, with the expected end time. Nothing may be written before the history loads, and the deferred save must happen once it does. Shutdown must flush lines that are still pending. A store error must still surface as a notice.